When the helper programs (bootrom-sim, the Updater, update-server) are not built, the recovery tests quietly skip and the suite still reports success. A missing binary should fail these tests loudly, so broken builds or misconfigured test setups cannot pass as green.

Right now the Recovery fixture's SetUp checks whether BOOTROM_SIM_BIN is an empty string and calls GTEST_SKIP if it is. RecoveryProcess does the same for UPDATER_BIN and UPDATE_SERVER_BIN. A skip counts as a pass in most CI summaries, so the process-level recovery coverage can disappear without anyone noticing. I want an empty path to be a failure. ASSERT_FALSE in SetUp, with the same message attached, does this. A fatal assertion in SetUp also stops the test body from running, so no test tries to spawn an empty path. RecoveryProcess calls Recovery::SetUp first. If that base assertion fails, the derived SetUp still continues and may add a second failure. That is harmless.

The same skip-to-fail change applies to the other fixtures that guard on built binaries: the bootrom-sim command-line fixture and the virtual-module process test. Other places probably still use GTEST_SKIP for this kind of check, and I need to search for them. The namespace-based skips are a different matter and I leave them alone. To verify, I configure the build with one binary left out and confirm the affected tests report failures rather than skips.